Editing a software product can't clear some things. Emptying the Licenses box or the Supplier Name box and pressing OK leaves the old count or supplier in the database. A fractional licence count such as 12.5 is quietly rounded, so a number the user never typed gets stored. Text typed into the supplier box that matches no supplier is silently ignored. When a check fails, the message appears but the offending box may sit on another tab without focus. Edits should store exactly what the boxes show, and refusals should point at the right box.

Today `checksPass` runs `assets::checkSoftware` over the boxes and, on failure, only shows a message through the prompter. It neither switches `SSTab1` to the tab holding the bad box nor focuses it. The supplier box is on its own tab, so a refusal there would leave the user hunting. `Command1_Click` fills `s.licenses` from `roundLicences` whenever the box has text, and takes `suppliers_->chosenId()` as the supplier. The store's update runs `Licenses = coalesce(?, Licenses)` and `Supplier_ID = coalesce(?, Supplier_ID)`. So a NULL from an emptied box means "keep the old value", and clearing on edit is impossible.

The store has to bind what it is given: plain `?` for both columns, and a NULL int when the optional is empty, on both insert and update. Once that is done, the window must hand over the right value in every case, and that is the harder part. I suspect `chosenId()` is empty when the box merely shows the stored supplier through `showStored`. The old coalesce hid that. So I need to remember the stored supplier's id and name when `showProduct` loads it. An empty `chosenId()` then counts as the stored supplier when the box text still equals the stored name. It means no supplier when the text is blank after trimming. Anything else is text that names no supplier, and I refuse it with a message telling the user to pick from the list or empty the box. Refusing is better than falling back to the stored or a null supplier, because either fallback silently stores something other than what is shown.

For licences I want a classifier beside `checkSoftware` in the assets namespace. It should sort the text into empty, a whole count, not a number, or a number with a fraction. Blanks around the number and zeros after a point still count as whole. `checkSoftware` already accepts a fraction as a number, so I run the fraction check before the switch. I skip it when the verdict is `NameMissing`, so the name complaint still comes first. The save then uses the same classifier, which replaces rounding. An empty box leaves `s.licenses` unset, and with the new update that clears the column. The classifier's edge cases are ".5", "-0.5", "12.", "1.2.3", blanks only, and a number beyond any count. Each should land in the right kind, with the count left at 0 unless it is a real count.

A small refuse helper does the tab switch, the message and the focus. It finds the tab whose page `isAncestorOf` the box. For a missing name it points at manufacturer if that is blank, otherwise at product. The supplier check returns the resolved id through an out parameter, so `Command1_Click` does not work it out twice.

Emptying the supplier box should also clear the address and phone labels. Otherwise the window shows details of a supplier that will no longer be stored. A handler on `editTextChanged` that clears those labels when the text becomes empty covers this. The header needs the new members and the changed `checksPass` signature. I also need to check whether `SupplierPicker` already has a `box()` accessor.

Tests should cover the classifier with a data table. In the window, open a product with every box filled, then empty or change boxes through Edit Software and read back the stored row, with NULLs shown distinctly. That should prove that clearing licences and supplier reaches the table and that an untouched supplier is kept. It should also prove that fractions and unknown supplier text are refused. The round-trip test comment should stop promising rounded licences.